The sound engine plays beeps on a timer grid, so beep timing drifts and jitters against the real audio output. Beeps and the continuous sound should instead be rendered into the output stream, placed on a grid counted in samples. Switching sound off should pause the output rather than just go silent.

Right now the player thread plays each request (slot, interval, pitch) as beeps on a time grid or as one continuous sound. It probably computes when the next beep is due and tells the device to play it. That ties the beep rhythm to thread scheduling rather than to the audio clock. SetEnabled starts the player thread once when turned on and stops it when turned off, and stopping is what silences the sound. I want the player thread to mix the beeps, or the one continuous sound, straight into the output stream. Each beep then starts on a sample boundary of a grid kept in samples, so its timing follows the device and not the wall clock.

Switching off then means pausing the output stream so nothing is mixed. Switching on resumes it. Request() should carry the instant the current grid started, so that ResetPhase can move the grid start to now and the next beep starts at once. The thread's stop timeout stays in place. I still need to check how SignalSnapshot and the device's stream API expose a sample position. Tests should check that beeps land on exact sample multiples of the interval, that ResetPhase puts a beep at the next rendered sample, and that no samples are mixed while disabled.